When a script is served to a capture or compression graph, the pin offers only RGB32 or YUY2. Every frame is decoded, converted to RGB by the script filters, and then converted back to YUV when the downstream compressor takes a planar format. That costs time on every frame and adds two colour conversions to the picture. Scripts made of simple cuts, field splits and selections should be able to hand the compressor the decoder's planar 4:2:0 pictures as they are. The frame codes must match the existing RGB path. Sources that do not decode to limited-range 4:2:0 should keep working through RGB.

At the moment every script frame goes through the RGB path. The video pin's FillBuffer asks a VideoReader for a QImage and makes it RGB32 if it is not already, then wraps it as a BGRA AVFrame. The script filters (Trim, SeparateFields, selections, Bob) all work on QImages through ChildFrame. A compressor that wants I420 therefore gets a picture that was YUV from the decoder, became RGB for the filters, and must become YUV again. The fix belongs in the sources, not the pin. Each source needs a way to give back its frame n as a counted YUV420P reference, and each filter should pass that on or take a view of it.

I plan a static ScriptSource::PlanarFrame(source, n, picture) that works for any FrameSource. A file source returns its decoded picture. A Filter returns whatever its Planar override gives, and the base class returns false. Returning false is the contract for "use Frame() instead". It covers out-of-range n and sources whose pixel format is not plain 4:2:0, and full-range MJPEG is the case I want to test for that. I choose a per-filter virtual over a general YUV conversion inside the pin because a conversion would just move the cost somewhere else. The filters that only choose or slice frames can pass pictures through for nothing.

Fields get special care. SeparateFields on RGB copies every other scan line. On the planar side a field can be a view of its frame's lines instead: data pointers moved by the parity row and linesize doubled, with the frame's buffers referenced. That is why Filter gets ChildPlanar, which caches the last planar child frame, since one frame gives two fields. Chroma rows are half the luma rows, and the PlaneRows and PlaneWidth helpers cover that, including odd widths. Bob has to interpolate, so it needs row averages. AverageRows does rounded byte averages eight bytes at a time, so it should match the (a+b+1)/2 rounding of the scalar tail.

On the pin side, CheckMediaType accepts MEDIASUBTYPE_I420 as a third type and refuses it when the width or height is odd. It also refuses negative heights for every type except RGB32. GetMediaType lists I420 last, so filters that take RGB still get RGB first. OnThreadStart opens a FrameSource through VideoReader::OpenSource instead of a VideoReader. It also sets a small cache budget, because the pin reads each frame once, in order. FillBuffer then tries PlanarFrame first and falls back to Frame().

The test checks that the planar path agrees with the RGB one for a re-encode script, a sequence, a trimmed field split with SelectEven, Bob, and a nested script with SelectOdd. For each frame it checks that the format is YUV420P and the size matches Info().size. It converts the picture to RGB with swscale and compares the frame code against reader.Frame(n), reading the top field for the interlaced nested case. It also checks that count and -1 are rejected. A second check pins the field layout exactly. The top field of frame 6, which is field 13 of SeparateFields, must equal the even rows of the file's frame 6, plane by plane, over 160 luma bytes and 80 chroma bytes per row.

Last, the test checks that an MJPEG clip under Bob returns false. This shows that the first frame of full-range input under Bob does not come out of the planar path looking like limited-range video. The test frees both AVFrames at the end. Some early ASSERT exits would leak them, but only inside the test.